When a sound request is cancelled or times out, the editor forgets its answer only in part. It remembers a single cancelled request and drops just one dump for it. The synth, though, answers every request sent to its device ID, in order, however late. When the device-ID search probes several IDs, or more than one request is abandoned, the other late dumps still arrive. Then they get taken as the answer to a later request or written into a slot. Every answer the synth still owes to a request that no longer waits should land nowhere. A later request for the same sound should still get its answer.

Today the manager keeps one atomic, m_cancelledReply. noteCancelledRequest copies the awaited slot into it. refusesCancelledAnswer drops the first sound dump whose address matches, either as a slot or as the edit buffer, and then clears it. expectReply clears it when the same sound is asked for again. That covers exactly one outstanding answer. It has no idea how many messages actually went out. It ignores which device ID they went to, and it has no way to forget an answer that will never come. The device-ID search can send several probes, and requests can stack up. So late dumps get past the single slot and are taken in as real data.

I want a small ledger, OwedAnswers, behind its own short mutex. It counts what each request sent per device and what came back, and it keeps notes keyed by device and sound when a request stops waiting. The manager then only delegates. expectReply begins a request, requestSent counts each message, and requestStoppedWaiting ends it. isOwedAnswer checks every dump of kSoundDumpSize against the ledger using the device byte and the address bytes. Because one address can read as two sounds, both readings have to be checked, so carriesEditBuffer goes away. The ledger now decodes addresses itself. I considered widening the atomic into a set, but that still could not count per device or decide when a note is stale. The lock is short and no other lock is taken under it.

The callers have to change too. The SysEx router has to read owed answers on every route, so that a note ends even when nothing waits. A global dump ends a device's notes, because the synth answers in order. The request paths also need to call requestSent and requestStoppedWaiting, and that still needs a look. Tests should pin down several things. Several probes leave several notes. Re-asking for the same sound takes its first dump. A waiting request's own answer clears the older notes for its device. Both address forms match.